Every handle entry point builds its full C name ("Adbc" plus object kind plus operation) with a formatted allocation on each call, even when nothing fails. It only needs that name for the internal-error message when an exception escapes. I want the name produced only on that failure path, so successful calls stop paying for string formatting, and the messages stay the same.

Today `run` calls fmt::format to build "Adbc{kind}{operation}" before it invokes `guarded`. It wraps that call in a try/catch that falls back to the bare operation name if formatting throws, then passes a string_view to it. So every successful call allocates a string that is used only in the two catch branches of `guarded`. Those branches then build the message "Unexpected failure in <call>", with ": <what>" added when a std::exception was caught.

I'll pass a small value holding the object and operation views into `guarded`, and join them only when an exception is caught. The message-building moves out of the template into one out-of-line function that takes the name and a nullable `what`, so each instantiation stops carrying that code. The two driver-level entries, release and init, now pass "Driver" plus "Release" or "Init" instead of the literal full names. Tests should check that a throwing body still gives INTERNAL with the exact text, both with and without ": what". Building the message can still throw, for example on allocation, and `guarded` is noexcept, so that path deserves a look.